The core has no marriage support. IsMarried always answers false. Vote-rank activity messages (message 112, category 13) go nowhere. Message 160 replies other than the festival type, blessings among them, are dropped. We want marriage to be a proper member of the core. It should receive those messages, take part in init, update and release, and report the real married state. Features that depend on marriage then behave correctly for married players.

Right now the category table for message 112 routes only the open-states category to BrickDig, so a category 13 vote-rank message finds no route. OnCustomizedMsgReply handles only the festival branch, which reads the sender text and forwards to m_pPWorldActivity when that is present. Every other reply falls out of the if and returns 0 untouched, and the comment admits these belong to components outside the core. IsMarried hard-codes false. I'm adding an m_Marriage member in the same style as m_FamilyBattle and m_BrickDig. It gets Init, Update and Release calls in the member hooks, and IsMarried delegates to it.

Routing stays table-driven. I add a kCategoryVoteRank entry to kActivityCategoryRoutes and don't special-case it inside OnActivityMsg. That keeps dispatch uniform, and the entry reaches the member through core.GetMarriage(), which probably needs an accessor. For message 160, I attach an else branch so everything other than the festival type goes to OnMarriageNotify. That is broad, and I'm leaving the marriage side to sort blessings from other subtypes rather than guessing at more reply types here. The festival path must remain unchanged, including its null check on m_pPWorldActivity. Tests should cover three things. A category 13 message should reach the marriage handler and category 26 should still reach BrickDig. A non-festival 160 reply should reach OnMarriageNotify while the festival reply does not. IsMarried should reflect the member's state.